When the app sits idle on a strip page, the response graph's selected-handle animation still goes through the normal invalidate-and-paint route about ten times a second. Each frame posts a paint message for the handle's square. Under Wine that route costs many times the actual pixel copy, so an idle window keeps burning CPU on paints. The wanted outcome is that, while idle, no window in the main dialog receives paint messages at all, and the selected handle still visibly animates. Each animation frame should change only the handle's square on screen, pixel for pixel what a full paint would draw.

Today an animation tick runs GraphTick and then RedrawSelectedHandle. That redraws the handle's square into the control's face and calls CSkinnedControl::ShowPart. ShowPart only invalidates that square, so a WM_PAINT follows. OnPaint then calls PaintFace, which probably copies the whole face even though only a small square is dirty. Under Wine both costs add up, the invalidate-and-WM_PAINT round trip and the full-face copy, and the animation does this ten times a second. Even frames drawn alike, where the breath rests at its widest, still go through the redraw.

My plan is for ShowPart to take a window DC and blit the part straight to the screen. If no DC is available it falls back to InvalidateRect. For that I need a ControlCanvas::CopyPartTo that copies a rectangle of the face to the same place in a DC. OnPaint should also copy only the paint area instead of the whole face, rendering first if the face is stale. The other option the code offers is to keep invalidation and just make painting cheaper. But the per-message overhead is itself the problem, so drawing directly is better. In OnTimer I'll remember the previous frame and skip the redraw when kRingInset matches between the old and new frames. Nothing visible changes on such a frame, so it needs no work.

Drawing directly means the label-overlap check in RedrawSelectedHandle matters more. With kGlyphSlack, a value label hanging just under its handle counts as covering the square, so its frames draw the label again. GDI+ already pads the measured label box, so the glyphs stay inside it. I can drop the slack and test plain box overlap, so a label that only touches the square is not drawn again.

There are edge cases. The shown frame may be out of range before the first tick, so I'll guard it with shown >= 0 && shown < kFrames before indexing kRingInset. A hidden graph already skips work. A window DC read back must match what a full paint draws, including where the handle sits under a neighbour, under the value label, or under the open menu. The response-graph test already covers those cases and needs reworking.

The window test should stop expecting WM_PAINT messages for the graph. On both the system tab and the music tab, no window should get a paint message between two heartbeats. That removes the need for response_graph_ui.h and kGraphHandleSize in this file. To prove the handle still moves, I'll read the graph's pixels through a window DC on each pump iteration, mask off the alpha byte, and count distinct pictures. The music tab must show at least two. I'll lengthen the wait to 30 ms so the pixel reads don't dominate.

In the graph unit test, each tick must leave no update rect. Any changed pixels must lie inside the handle's square. Because some ticks now change nothing, I'll tick up to six times and expect exactly three frames that change the look. The final check against a full paint stays as it is.